Message box answers and button sets in the test code are written as loose constants in an `mb` namespace (kAnswerYes, kAnswerNo, kAnswerOk, kYesNo). These are untyped values. Nothing stops a test from passing a button set where an answer is expected, or the other way round. A misread script of answers would fail confusingly, or not fail at all. I want answers and button choices to be distinct, strongly typed values that the compiler checks. Every test that scripts dialog answers should read and compile that way, including the holiday import tests.

Right now the holiday import tests script the dialog replies by handing `h.forms.answerMessages` a list of `mb::kAnswerYes` and `mb::kAnswerNo`. The other test files do the same. Some also compare a recorded message's `buttons` against `mb::kYesNo`. The `mb` names look like plain integral constants, probably mirroring the platform's numeric message box codes. Nothing in the type system keeps an answer from being mixed up with a button set.

The need is type safety and clarity. Once answers and button sets are scoped enumerations, `MessageAnswer` and `MessageButtons`, `answerMessages` can take a list of `MessageAnswer` only. The `buttons` field of a recorded message can be a `MessageButtons`. A test that swaps one for the other, or passes a bare integer, then fails to compile instead of behaving oddly at run time. I prefer this to keeping the `mb` namespace and adding typedefs. A typedef over an integer gives no checking at all. Scoped enums also keep the names short and readable at the call site, for example `MessageAnswer::Yes`.

In this file the work is mechanical. Every `mb::kAnswerYes` becomes `MessageAnswer::Yes`, and every `mb::kAnswerNo` becomes `MessageAnswer::No`. The order of answers matters and must be kept exactly. In `DayWithAPictureIsAskedAbout` the sequence Yes, No, Yes drives the initial confirmation, then the refusal for day 3, then acceptance for day 5. Reordering would quietly change what the test checks. `SundayAndSaturdayStartsPlaceTheDays` re-arms the answers before the second `BUTTON70_ON`, and that second call must stay in place too. The assertions themselves, meaning message texts, field names and line text, do not change.

Beyond this file, the same rename is needed in the empty-year, day editor, settings dialog, common copy and month file tests. The month file tests also compare `buttons` against `MessageButtons::YesNo`. That probably requires the recorded message struct in the test forms double to store the enum type. The month file test also gains an include of "view/month_files.h". I need to check which header declares `CALENDAR_LOAD` and `CALENDAR_SAVE` once the types move. The production side has to change as well. The forms interface, its fake, and any code that compares a message box result must switch to the new enums. Any conversion to the platform's numeric codes should happen in one place, at the real implementation, and that still needs a look. Callers should stop comparing against raw codes.

An edge case is that the fake's answer queue may run dry or return a default. Whatever default it used before, probably an OK or zero value, needs an explicit enum equivalent so behaviour stays the same. Another case is equality printing in gtest. `EXPECT_EQ` on a scoped enum compiles fine, but a readable failure message may need a `PrintTo` or stream operator.

What the tests should pin down is unchanged. The holiday import asks its single clear-and-set question. It asks per day only where a picture already exists, and honours each scripted answer in order. It overwrites text-only lines without asking. It places entries correctly for Sunday-start and Saturday-start months. The compile-time separation of answers from button sets is itself the new guarantee.